When the desktop session logs out, the program gets SIGTERM and dies at once. It skips the save that closing with Ctrl+Q does, so the window geometry and the open session can be lost. A logout should close the window the way Ctrl+Q does, with everything saved.

Right now the shell installs no SIGTERM handler, so the default action kills the process. The normal close path, which ends in close_down and save_geometry, never runs. A signal handler can do almost nothing on its own, and closing Qt widgets from inside one is not allowed. So I use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, and there I drain the pipe and close the window. The notifier is a member of the shell, and the destructor puts SIG_DFL back before the window goes away.

There is a catch: the signal can arrive while the window is inside a session call, such as an open question or a sync. I rely on window_->busy() for that. In that case I close any active modal widget, the way Escape would, and retry on a 200 ms single-shot timer until the window is idle. A test should send SIGTERM both when idle and with a question dialog open, and check that the geometry is saved and the exit is clean.